The disc-plan benchmarks time the plan and the capacity line from a prepared list of 10,000 tracks. They leave out the step the real window takes after every playlist edit, which is reading those tracks back out of the playlist grid. So the cost a user actually waits for is not measured, and a slow read of the grid would go unnoticed. I want a benchmark that runs the whole path, from a filled 10,000-row playlist grid to the capacity line, for the audio CD target. That way a regression in reading the grid shows up.

Today the benchmark builds its `Playlist()` of `CompilationTrack`s directly. `BM_CapacityLine` then runs `PlanDiscs` and `CapacityLine` on that list for each target. In the window, the totals line first calls `PlaylistTracks(tables)`. That walks every row of the playlist grid and reads the source, the name, the size (from the row totals or the size cell) and the duration. For 10,000 rows that walk may well cost as much as the plan itself, and nothing times it.

I'll add a fixture that stands in for the window's playlist. It sets up the `TrackTables` columns and gives the grid `kTracks + 1` rows, because row 0 is the header and `PlaylistTracks` loops from 1 while `row < rowCount()`. It then fills each row the way adding a file does: it sets the path and `kColumnSize2` cells by name, and calls `FillRowFromInfo` with a `recMP3Info` carrying the size and the duration in seconds. `TrackTables` needs an analyser, so the fixture owns a `TMPEGaudio` declared before the tables, so it is built first. At the end it resets the grid's tag to 0, probably so the grid looks unmodified the way it would right after loading. That still needs a look. The fixture is a function-local static, so the filling is paid once, outside the timed loop. Only `PlaylistTracks` plus plan and line are timed, and items processed is `iterations * kTracks`, matching the other benchmarks. One target, AudioCd, is enough, because the per-target cost is already covered by `BM_CapacityLine`.

Writing this makes a cost in `PlaylistTracks` visible: `.source` comes from `tables.RowPath(grid, row)`, which probably looks up the path column for every row. I'll look up `kColumnPath` once with `ColumnByName`, next to the name and size columns, and read `cellView` directly. Before that swap I should confirm that `RowPath` does nothing more than read that cell, such as joining it with a folder or trimming it. Otherwise the sources would change.

There is no correctness check here, only timing. It would still be worth a unit test that `PlaylistTracks` on such a filled grid gives the same sources, names, sizes and durations as the input. It should also cover the empty grid returning nothing, and rows without counted totals falling back to the size cell.